The Aztec test sources no longer match the project's clang-format configuration. Running the formatter over them produces a large diff: case labels that could sit on one line with their `break`, parameter tables wrapped for a narrower width, trailing comments out of alignment, and using-declarations out of order. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag the files. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it is named.

In this file, `symbolFor` builds modules according to `Alteration` and ends with a switch. There, `Alteration::None` and `Alteration::NoFinder` fall through to a `break` on its own line. Further down, the `FrameStatusTest` table is passed to `INSTANTIATE_TEST_SUITE_P` as a `::testing::Values(` call broken onto a fresh line. Each `StatusCase` sits on its own indented pair of lines, and long cases such as "ModeMessageBeyondRepair" wrap their enum and message arguments. That layout fits a narrower column limit than the configuration now seems to use. Lines of up to about 120 characters fit, so the formatter keeps the first `StatusCase` on the `Values(` line and aligns the rest under it.

The cause is only that the files were last formatted under different settings. The switch rule probably comes from the style allowing short case labels on a single line, which puts `case Alteration::NoFinder: break;` together. None of this touches logic. The work is to run clang-format with the checked-in configuration and accept its output, rather than hand-editing to some layout I prefer. Hand edits would drift again the next time someone runs the tool.

I could loosen the configuration to match the existing files instead. But the other test files are being brought to the same style. They reorder `EncodeOptions` after `clutteredPhoto` in the using-declarations, re-wrap the `kPrintedScales` table to nine entries per line, and realign the trailing comments in `colourise` and in the `Call` struct. So the configuration is the agreed reference, and the sources should follow it. I also won't split the change per rule. One pass of the formatter over all the test files is easier to review as "no semantic change".

The edge cases are in the literals, which the formatter must not alter. "ZeroByteInside" and "ZeroByteOnly" rely on the `s` suffix, as in `"A\0B"s` and `"\0"s`, to keep embedded zero bytes, and those tokens must come through as they are. The "ModeMessageBeyondRepair" message is two adjacent string literals joined by the compiler. Re-indenting them is fine, but their text, including the trailing space before the parenthesised part, must stay byte-for-byte the same. The comment above the table about the check-word share being rounded down also stays as is. Every `StatusCase` keeps the same field order and values: name, text, size, alteration, repair count, angle, mirror flag, expected state, status text, and the two expected outputs. The name lambda passed to the suite stays unchanged, so the generated test names don't change.

Beyond this file, the sibling tests need the same treatment. The photo scan test's `PhotoCase` table and its status-string loop get re-wrapped. In the damage test, `INSTANTIATE_TEST_SUITE_P` is aligned after its opening parenthesis. In the distortion test, a long `for` statement with its body on the same line is split, and a stream expression is re-broken. I should check whether any other test or source file is still unformatted, and whether a formatting check in the build or CI is meant to cover these directories.

No new test is needed, because the point is that behaviour is identical. The check is that the full suite builds and that every parametrized case still passes under the same names, such as FrameStatusTest's "Compact" through "NoFinder". Running clang-format a second time over the files should produce no further changes, which confirms the result is stable under the configuration.